The bass amp and the exciter test their tail length and their editor in two copies of the same tests, and the copies differ only in numbers. Each file has its own tail test checking getTailSamples against the plugin's tail function at a few rates. Each also has its own editor fixture and a long editor test covering size, the meters lighting, drawn regions, the screenshot and meter pointers across close and reopen. I want each plugin to state only what is its own, so the shared behaviour is checked once and cannot drift between the two.

Today the bass test file carries TailFollowsTheRateAndCoversTheSound. It activates at 44100 and 96000 and checks getTailSamples against bass_tail_samples, with lower bounds of 4410 and 9600 samples, because the sub-octave plays out 100 ms. It also has a BassEditor fixture that sets the resource folder to QX_BASS_RESOURCES. Its single test sets Cabinet to 0.5 and Drive to 0.8, opens the view offscreen and expects 441 by 182. It finds meterOut present and meterIn absent, checks that the 13,10,220,22 title strip changes pixels when the out meter goes from 0 to 1, saves a PNG and checks thirteen regions are drawn. It then closes, reopens and releases the view, checking the meter pointer each time. The exciter file has the same pair of tests with its own numbers, so the structure is plainly duplicated.

The duplication matters because any fix to the editor lifecycle checks, such as the close, reopen and release order, has to be made twice. The two copies are already shaped a little differently. The exciter has two band meters and no in or out meter views, and its tail test checks a rate that is set up but not activated.

I plan to move the test bodies into a shared support header, tests/support/fx_plugin.h, as typed parameterized suites, one for the tail and one for the effect editor. Each plugin then supplies a small row type. This follows what the compressor and limiter latency tests are doing in the same pass, and what the saturator and clipper curve tests do, so the pattern is consistent. A plain helper function would also remove code, but typed suites give each plugin named test cases under its own instantiation prefix, and the row keeps the numbers next to the plugin they describe.

The row needs a Pair alias and a static tail function wrapping the plugin's tail formula. It also needs a table of rates, where each entry gives the rate, whether the plugin is activated or only set up, and a lower bound, with 0 meaning no bound, as the exciter's 192000 entry uses. Its editor row carries the resource folder, the parameters to set before opening, the expected width and height, and the meters. Each meter entry holds the tag, the region that should change, the normalized value to send and the value the meter view should report. The exciter's hi meter sends 1.7 and expects 1.0, so the shared test must allow a clamp. The row also lists the tags that must have no view, the drawn regions and the screenshot path. For the bass that means kTagMeterOut over the title strip at 1.0 and 1.0f, with kTagMeterIn having no view, and the same thirteen regions as today.

The shared editor test has to keep the checks that the bass test makes and the row cannot express. These are that the editor's controller is the plugin's controller and that notify returns kMessageNotified. After closing, the meter pointers must be cleared and setParamNormalized on a meter must still return kResultOk. Reopening must set the pointers again, and after release getEditor must be null. The resource folder has to be set and reset around each test, as the fixtures do now.

Since INSTANTIATE_TYPED_TEST_SUITE_P must see the suites by name, I instantiate inside qx::test, outside the anonymous namespace, and refer to ::BassRow. The row struct lives in the anonymous namespace, which is reachable from there. The test to watch is that the bass instantiation reports the same checks as before, including both tail bounds and all thirteen drawn regions.